The report-parsing header, like the neighbouring item-building helpers, does not match the project's usual formatting. Several case labels sit together on one line with their returns. A trailing comment is padded with extra spaces. The public and private access specifiers are flush with the class keyword, not indented. Some lines in the sibling header run past the column limit. These files should be brought into line with the standard formatter style so that later edits produce clean, readable diffs. Behaviour must stay exactly the same.

valueWords decides how many value words follow an item's header word. It switches on the item kind, then on page, then on the parameter number n. Today many of its case labels are packed onto single lines, for example "case 0: case 33: case 40: return 3;", and the return shares the line with the label. ReportReader writes "public:" and "private:" at column zero. The comment on Block::overran is padded with extra spaces to line it up. In the sibling helper header, parameterWord, pageOpenItem and identificationItem have lines that are too long. None of this is a bug. It is formatting drift from the formatter's configuration.

I want each case label on its own line with its return indented beneath it, access specifiers indented by two spaces, a single-gap trailing comment, and the long lines wrapped where the formatter wraps them. I will stick to what the formatter itself produces, not hand-tune alignment, so that future runs leave these files alone. I also will not rearrange the switch in any other way, such as merging ranges or turning the n-based counts into a table. That would mix a behaviour-adjacent refactor into a whitespace-only change.

The risk is changing a mapping by accident. The groupings have to survive as they are: kinds 0, 0x55, 0x5A, knob step, selection, page open and page close return 0; n of 0, 33 and 40 returns 3; n of 52, 55, 56 and 58 returns 2. The conditional expressions for 47 and 59, and the page-15 expression, must stay character-for-character the same. Existing tests on report parsing and on the item builders should pass unchanged. No new test is needed beyond confirming that the build and those tests still pass.